The TZENTIK link object exposes all of its state as plain writable public members: the port, the timer, the receive buffer, the records to write, the page index, the process id and the completion events. Any caller, including the file-port tests and the bench tool, can reach in and change them behind the object's back, so nothing guarantees the state stays consistent. I want that state to stay readable under its protocol names, but only changeable through the object's own operations. The tests and the bench tool should work that way too, with the same observable results as today.

Today the file-port tests prepare each write by assigning straight into the object. They set the port name through `ComPort->setPortName`, overwrite fields of `NewParameters` one at a time, fill `NewPages` in place and set `PageIndex = 0` before running a process. That works only because every member is public and mutable. Once the header turns these members into const views over private state, each of those assignments stops compiling, and each has to become a call to an operation on the object.

The pattern I'll use is to build the value locally and then hand it over whole. For parameters that means copying `sample` (or `SampleRecord()` in the test where another program writes the file mid-write) into a local `TParameters`, changing `SensorOn`, `Volumes` or `Interval` on the copy, and passing it to `SetNewParameters`. For pages it means copying `NewPages` or `changed.Pages` into a local `TPages`, filling it, and passing it to `SetNewPages`. The port name goes through `SetPortName`. I could keep some members writable just for tests, or route this through the `ZentikTestSeam` friend. But the seam is meant for states that no operation can produce. Setting the records and choosing a table are ordinary operations a real caller performs, so the tests should go through the same public calls.

The one step that needs care is the page index. The old tests wrote `PageIndex = 0` to mean the first sensor's table. I'll express that as `SelectSensorTable(1)`, on the assumption that it takes a 1-based sensor number and maps sensor 1 to page index 0. I still need to check that mapping in the implementation. If it is off by one, the test that checks `PAGE_0` `Value_3` becomes 5 would fail for the wrong reason, or pass while writing the wrong page. A second detail is the first write test: it starts from the current `NewPages` before filling every page with 7. Taking a copy of the view keeps that behaviour, because every page still ends up fully filled.

The fixture constructor also changes, since it set the port name through the raw port pointer. The bench tool has the same kind of code, so it moves to `SetPortName`, `SetNewParameters`, `SetNewPages` and `ClosePort`. Other callers that still write into members will probably surface as compile errors, which is useful, because every remaining writer gets found.

The tests should keep pinning down exactly what they pinned before. The file is written back only after a write that succeeds. Another program's change is read before the next process and kept, including its table for sensor 2 while sensor 1's table is written. The file's identifiers survive a write-back. A concurrent external write during a save still yields `VolumeStoreWriteFailed` and leaves the other program's content in place. The expected result codes and file contents stay as they are. Only the way the inputs reach the object changes, so any difference in outcome would point to a mismatch between the new operations and the old direct assignments.